The JSON behaviour report writes nothing about where the player was on the map. Every field in the "positioning" section is null, and so are the map section's "preferredZone" and "averagePosition". This holds even when the analysis has worked out his positions. The report should now carry those figures: average coordinates, the grid square he spent most time in, distances to enemies and allies, distance driven, average speed, time near his own base, his share of time in each third of the map, and where he was destroyed. Every key must still be present. A figure a battle cannot give stays null, so readers of the report keep a fixed shape.

Today `mapSection` fills only the map's name and type. It puts `notMeasured()` into effectiveness, preferredZone and averagePosition. `positioningSection()` takes no arguments. It loops over nine keys (x, y, z, distanceToEnemies, distanceToAllies, mapPosition, zone, coverUsage, mobility) and sets each one to null. The comment above `notMeasured` still says positions are not read yet. The assessment now carries an optional `PositionalFigures` in `assessment.positions`, so the report is throwing that information away.

I want `positioningSection` to take `assessment.positions`. It will first insert every key as null, as it does now, and then overwrite the ones the figures supply. Starting from nulls and overwriting keeps the section's shape the same whether or not positions exist. The test's `nullSection(positioningKeys())` for the sample replay, which has no positions, depends on that. I can't fill only the keys I have and skip the rest. Consumers expect every key, and the test compares whole sections. The key list grows with distanceDriven, averageSpeed, nearOwnBase, ownThird, middleThird, enemyThird and destroyedAt. coverUsage and mobility stay null because nothing measures them. I'll reword the `notMeasured` comment to cover both cases: nothing measures the figure, or this battle has no positions.

Several values are optional inside the figures themselves. preferredZone and the average position's square are `std::optional<GridSquare>`. distanceToEnemies and distanceToAllies are `std::optional<double>`, and the test battle met no ally. destroyedAt is `std::optional<ArenaPlace>` and is empty when he survived. thirds is `std::optional<MapThirds>`. Two small helpers will keep this tidy. `squareOrNull` names a square through `ArenaGrid::squareName` or returns null. `metresOrNull` writes two-decimal text or returns null. destroyedAt becomes a nested map of square, x and z, or null. The thirds keys are written only when thirds is present; otherwise they keep their nulls. mapPosition is the existing key. I'll fill it with the enemy-third share and say so in a comment, since "mapPosition" alone doesn't say what it means.

For formatting I'll follow what the report already does through `ReportText`. Coordinates and distances get two decimals. distanceDriven is whole metres, averageSpeed has one decimal, and nearOwnBase and the thirds are percents. The average position stores x and z as world metres east and north, with `height` as y. JSON y therefore maps to `averagePosition.height`, not to z, and I'll put that in a comment because the swap is easy to get wrong. The x key must read `-12.50`, which two-decimal text gives for -12.5.

`mapSection` also changes. preferredZone and averagePosition come from the positions when they exist, each through `squareOrNull`. effectiveness stays null. Both fields need a guard on `positions` itself, and on the inner optional square. I'll break that initializer list onto one entry per line so the conditional entries stay readable. The call in `behavior()` changes to pass `assessment.positions`, and this file needs the arena-grid header for `ArenaGrid::squareName`.

The tests should cover two cases. First, the sample battle without positions gives a fully null positioning section with all sixteen keys. Second, a filled `PositionalFigures` with a destruction place and no ally distance gives exact strings: two-decimal coordinates, the named squares, whole distance, one-decimal speed, percent thirds, mapPosition equal to the enemy third, null distanceToAllies, and a nested destroyedAt. The map section's zone fields should show the same square names there.